The platform dialog tests run on the application's own dialog templates and refer to them by bare numbers: 102, 130 and 100 for templates, 1000, 1001, 1005 and 1007 for controls. Nobody reading a test can tell which control is meant, and any edit to the program's resources can break tests that are really about the dialog layer, not the program. The tests should run on their own set of templates and name every template and control they use, so they are readable and stay stable when the application's dialogs change.

Today the keyboard and command tests build a TestDialog from template 102 and reach its controls as 1007 (the search box), 1001 (the list), 1000 (the Search button) and 1005 (Download). The Enter-without-default test uses 130 and the modal-owner test uses 100. These numbers come from the program's resource header. The templates test includes "res/Resources.h" and calls res::FindDialogTemplate, and TestDialog's DoDataExchange and message map compare against the same literals. So the tests for the platform layer depend on whatever the product's dialogs happen to contain. Their meaning lives only in comments such as "in the search box".

The fix is to give the tests their own probe templates, served from a test resource set that TestDialog.h now includes, with named template and control identifiers. I could keep the literals and add comments, or define local aliases to the application's ids. Either way the coupling to the product's resources stays. Probe templates break that coupling, and the names make each case read as what it checks: the name box, the item list, the Find button, the Save button.

In this file the work is a rename with no change in behaviour. Every 102 becomes the form template, 130 the progress template, and 100 the about template. 1007, 1001, 1000 and 1005 become the name, items, find and save controls. The literal 1 for the default button, IDOK, IDCANCEL, 2 for Cancel and the expected -2 stay as they are. Those are standard command ids, not template contents. The expected command list in the click test becomes the find id followed by IDOK. One comment ends up too long for its line once the progress template's name replaces 130, so the constructor call wraps.

The main edge case is the default-frame test. Its steps assume that Tab moves from the default button to the find button, the list, the save button, the name box and back to the default button. The probe form has to keep that exact tab order and keep the default push button at id 1, or the framed sequence changes for reasons that have nothing to do with the code under test. The comment above the steps still speaks of Close, Search, Download and edit. It needs a look, and probably a rewording to match the probe form's captions. The progress template must still give the Cancel button id 2 and start the focus on it, because the Enter test clears that focus first. The about template must still be creatable with no parent.

Other places must move together with this file. TestDialog's message map and DoDataExchange switch to the new names. The data-exchange and list tests switch too. The templates test now looks templates up through the test resource set and checks the font's base units on each probe template. Any lingering include of the program's resource header in these tests should go.

What the tests should pin down does not change. Enter goes to the default button unless another push button has the focus. The default frame follows the focused push button. Enter with no default button is OK. Escape, the close box and Alt+F4 are Cancel. A click sends the button's command, and a modal dialog disables its owner. Each should pass unchanged against the probe templates.